Some source and test files have lines wrapped more narrowly than the project's formatter now allows. This leaves them out of step with the formatter's output. The wanted result is code laid out exactly as the formatter produces it, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the start-up test, the table of cases lists stored games that should or should not continue. Two entries, "an unsolvable board" and "a picture that does not load", break their trailing expected values onto a second line. The other entries sit on one line each. The formatter's column limit is probably wider than the one these lines were wrapped for, so it would join each pair into a single line. This matches what happens elsewhere: the `LoadCanvas` condition is joined, and long `ASSERT_EQ` and initialiser lines are collapsed.

I am only moving whitespace. The lambdas, the expected flags and the counts 0 and 3 stay exactly as they are, so the test's meaning is unchanged. I am not hand-tuning layout beyond the formatter's output, because a later formatter run would just undo it. No new test is needed. Building and running the existing suite unchanged is enough to confirm that nothing but layout moved.